When an imported file's dates could be read as day/month or month/day, the import silently picks an order. It also drops unreadable lines without saying so. The user needs to be able to state the date order. The import should then say which order it assumed and which lines it left out, so wrong dates or missing rows don't go unnoticed.

Today ImportSession::read builds its ReadContext from the prompter, progress, locale and today's date only, so the reader has no way to learn a date order the user chose. After reading, the session keeps only the staged rows and the statement balance. Anything else the reader learned is lost: the order it guessed for ambiguous dates and the lines it could not parse. The wizard and the command line have nothing to report.

I'll add an optional date order to ImportPlace and pass it into the ReadContext. After a read, the session keeps the staged import's assumedDateOrder and moves its dropped lines into members. Both get accessors, so the command line can refuse an assumed order and list the dropped lines itself. A readingNotes method builds the human text from the shared assumedDateOrderText and droppedLinesText helpers, so every caller gets the same wording. The notes should be empty when the user gave an order and nothing was dropped. Tests should check that a fully ambiguous file yields the assumed-order note, that an explicit order suppresses it, and that the dropped-line count appears.